There is no easy way to look at the profile manager dialog and the updater dialog as a user actually sees them. Checking layout, truncated paths, list marks and general appearance means launching the whole application and getting it into the right state by hand. I want a test that normally does not run. When asked for, it opens these dialogs with realistic sample data, keeps each one on screen for a length of time I can set, and then closes it, so screenshots can be taken for review.

The test file already builds the profile manager in tests. It uses kvtest::TestHost, kvtest::ScriptedDialogs and a MemoryListStore, wires up ProfileFlows, and drives the modal dialog through kvtest::RunModalWith with a callback that receives the dialog HWND. Every current test clicks through the dialog and asserts on it, for example that a list item is marked, and then cancels right away. Nothing holds a dialog up long enough for a person to look at it. That is what I need.

I'm adding a gtest case whose name starts with DISABLED_, so it never runs in CI and only runs with --gtest_also_run_disabled_tests plus a filter. I'm putting it in a separate TEST rather than in the ProfileManagerVk fixture, so the fixture's setup and expectations stay out of it. It still attaches Keyboard() and asserts that this works. The display time comes from the KV_SHOW_SECONDS environment variable and defaults to 5 seconds when the variable is unset. I read it with GetEnvironmentVariableA and std::atoi. A non-numeric value parses as 0, which just closes the dialog at once, and that is acceptable for a tool used only by hand. Inside each callback I move the dialog to 40,40 with SWP_NOSIZE | SWP_NOZORDER so screenshots land in a predictable place, then Sleep. The callback returns after the sleep, and I'm assuming RunModalWith then closes the dialog. That needs a check.

For realistic content I fill store.values after flows.LoadOnAttach(). The data is a count entry PROFILE00 = 5, three identical long AppData paths, and two shorter paths, one of which has a space. That exercises duplicate names and long-path truncation. I'm not yet sure the manager reads the store when it opens rather than at attach time. If it reads at attach, the values would have to be set before LoadOnAttach, so I'll confirm this when I run it.

The update dialog needs device/update_dialog_win.h included. I set UpdaterPath() to a sample versioned executable path and build CKelvane_DlgUpdate with the same host and dialogs. Both dialogs run one after the other in a single test. There is nothing to assert beyond a successful attach, because the point is to look at the dialogs.